The boolean-check harness is the only code that can turn a check layer into the per-window element lists the comparison stage consumes. Other code, such as tests and bench tools, needs those same lists so it can drive or inspect the stage directly on generated layers. Expose them publicly.

Right now RunStage in the checker source builds its two working lists itself, calling the internal Elements helper once for window 0 and once for window 1. That helper is not visible outside that file, so no other caller can get the lists that the stage actually receives. Copying the construction elsewhere would let the two copies drift apart. So I'll put a small public function in the header that returns the std::array of two TCompareLayerElementList values. RunStage then calls that function, and the lists it compares with stay identical to what outside callers receive. The header also needs the LayerCompare include, since it now names TCompareLayerElementList.

Apart from which code builds the lists, the stage should behave the same. Probably a test should check that CheckLists gives the same per-window elements RunStage uses, and that CheckLayer results do not change on existing layers.